Every build of a shop regenerates the whole site, even when nothing the pages depend on has changed since the last build. For a large shop with tens of thousands of products and pictures this wastes a lot of time. The build should be able to tell cheaply whether its inputs, including the contents of the store's database, are the same as last time, and skip the work when they are. The database side has to give a reliable fingerprint of its tables' contents, so that different data never looks the same and the same data always looks the same.

The database wrapper can list a table's columns and run prepared statements through TStatement. It cannot enumerate the file's tables, and it cannot feed a table's contents into a hash. The new build-inputs code needs both, so that it can fingerprint every table except the ones that never reach pages. I will add a query over sqlite_master for tables in name order, plus a routine that reads each table with SELECT * ORDER BY rowid and feeds the rows into a QCryptographicHash passed in by the caller. The table name has to go into SQL as an identifier, so I quote it and double any embedded quotes. Ordering by rowid keeps the bytes stable between runs. A table declared WITHOUT ROWID would fail there, so I should check that the schema has none.

This walks every product before each build, so going through QVariant per cell would be slow. I will read the raw statement with the C calls, which means reaching TStatement's m_stmt. I need to check whether that member is accessible to TDatabase or needs a friend declaration. For each cell I hash a storage-type byte first, so that integer 1, text "1" and NULL cannot collide. Integers and doubles go in as their raw eight bytes. Text and blobs go in as a length followed by their bytes, fetched with sqlite3_column_blob before sqlite3_column_bytes so that no conversion changes the length. NULL contributes only its type byte.

A test should pin down several things. Identical tables hash equal. Changing a single value, its storage type, NULL versus empty text, or the row order changes the hash. A table name containing a double quote can still be read.